The tax computation statement test carries its own copy of the page: a numbered item table with style letters, a style lookup, a macro that fills every field with its own name, and a local play helper. The salary statement test needs the same kind of table, so the two drift apart. The opening settings are also checked through printer state that the recording printer only keeps for that purpose. I want both statements' pages described once, in print order, and each item checked with named fields and with blank ones. The opening settings should be checked on the statement itself.

Today this test file owns the whole description of the tax page. It has a `page` vector built from `label`, `line`, `rule` and `figure` calls, each with an order number and a y position, the texts with a style letter and an x or edge, and the rules with two x ends. `styleOf` maps the letters T, B, R and F to font styles. The `namedTexts` macro puts each field's own window and field name into that field, and sets 300 and 65 for the two pension scheme contributions. The tests play this filling through a `RecordingPrinter` and compare every call against the table. `opensWithItsSettings` compares the first recorded operations, including scale mode and orientation. To do that, the recording printer has to keep `scaleMode` and `orientation` in its `State`, even though nothing else reads them.

The problem is duplication and indirection. The salary statement needs the same table-and-filling machinery, and keeping two hand-written copies invites mismatches. Checking the opening through recorded printer state also tests the recorder as much as the statement. I'll move the page description into a shared header. It holds a page builder with left, right, centred, line and rule entries. Each text knows whether it is fixed, a field or a sum. A single `filling` function gives what the named filling puts into each field, so the tax and salary tables come from the same code. Each item then carries its full style, and the style letters and `styleOf` go away.

With the source of each text recorded, blank fields can run through the same per-item check. A blank field prints an empty string and a blank sum prints "0". So I'll give the row generator a `blank` column and fetch it in `printsEveryItemInItsPlace`, playing either `namedTaxTexts()` or an empty `TaxStatementTexts`. That replaces the separate `printsEveryLineWhenAllFieldsAreEmpty` loop, which special-cased item 43 and the name. Item count and the single end should be covered by the shared item check. I still need to confirm that before I drop `printsNothingElseAndEndsOnce`.

For the opening, `taxStatement` returns a `Statement`, so I'll compare its first eight elements directly. Those are scale mode in inches, Tahoma, size 12, bold, underline, no italic, portrait orientation, and the title as a left text at 1.0, 0.40. This makes the recording printer's `scaleMode` and `orientation` state unnecessary, and I can drop them there. I'll fold the minimal-style-change check into the same test. The comment about portrait moves to it, since portrait is set every time because a salary statement printed earlier may have left the page landscape.

The pension sum test switches its inputs to `std::string` columns and reads the printed sums through a shared helper against the page. That lets it check that exactly one sum is printed, not just one call at y 6.55. I'll keep the four rows that concern the statement: two whole figures, trailing letters beside an empty field, two empty fields, and fractions kept unrounded. The negative, comma and blank, and prefix rows test how a number is read rather than this page. I need to check they are still covered wherever that reading is tested before removing them here. The wide-figure test goes too. Whether a long figure runs left of zero and still ends at its edge is probably better pinned down once for both statements, and I'll look at where that belongs.

`fitsTheSheet` stays as it is apart from using the shared filling. Everything else in the file now reduces to `statementchecks.h`. So `credits.h`, `taxstatement.h` and `recordingprinter.h` should come in through the shared headers rather than being included directly here.